In the licence picker, the "Adı Soyadı" holder box loads every holder with a licence in one go when the window opens. In a large register that stalls the picker. It should show names a page at a time and offer matches as the clerk types. The filter must keep working as before: "TÜMÜ", or narrow the list to the chosen holder.

Today the picker's holderBox() is a plain QComboBox. Opening the picker runs the whole ADSOY query into it, and the requery hangs off currentIndexChanged. The picker test selects a holder with setCurrentText("ZEYNEP KAYA") and expects a single row. The picker is moving to a paged choice box. That box reads names as the list scrolls or the clerk types, and it signals a change through choiceChanged rather than through a combo index. Once that happens, setCurrentText no longer applies, because the typed text and the chosen holder are separate things.

In the test, I switch to choose(), which sets the holder the way a clerk's pick would. It needs the paged box header. The assertions stay the same: count() is still 3 (TÜMÜ plus two holders), there is one filtered row, and column 3 reads ZEYNEP KAYA. Those pin down that choosing a name still narrows the query through chosenText(), while "TÜMÜ" leaves the holder filter empty.